In the two-phase grid fit, the profiles over the change time and over the other parameter (e.g. base temperature) take the plain least over a handful of grid values. When the best value of the other parameter falls between grid values, the change time's profile sits too high and its range comes out distorted. The other parameter's profile is bumpy for the same reason. The profiles should follow the true minimum between grid points, as the one-phase fit's profiles already do. With that done, the two-phase grid can afford fewer values of the other parameter, so the fit costs less.

Right now, fitTwoPhaseGrid builds each profile point by scanning one row or column of the grid for the Trial with the smallest chi2. With only a few values of the other parameter, that is a step function. If the true optimum lies between two values, the profile is lifted there. The one-phase fit already handles this with a local lambda that fits a parabola through the column via fitMisfitCurveAtLevel at level 0 and takes its chi2Min. That lambda needs to move out into a shared refinedMinimum so both paths can use it. I'll also drop the forwarding of otherCount into the grid settings, so the two-phase grid uses its own count, which now defaults to 3. The one-phase default goes down to 7, and the tests that count evaluations and map rows (11 becoming 7) need updating.

For the change-time profile, I'll collect the chi2 over the others at each change time and refine across others. When there is no other parameter, the row holds a single value and I'll just take its front. For the other's profile, I'll refine across changeTimes for each other value. A parabola can dip below the best point actually evaluated. So I'll clamp each refined value to at least fit.level.chi2Min, because a profile point should not fall below the overall minimum the level is measured from. NaN has to survive that clamp. refinedMinimum returns NaN when a whole row failed, and since std::max with NaN gives a result that depends on the order of its arguments, I'll check isnan explicitly and pass NaN through.

Tests should pin down that the refined profiles never go below the global minimum, and that all-NaN rows stay NaN. They should also check that with the best other value lying between grid points, the change-time profile's minimum stays close to fit.level.chi2Min. The updated evaluation counts for the new defaults need covering too.